Two things bother support today. Resuming polling after a pause, or connecting to a unit picked from the search results, always closes the port and opens it again, even when it is open and only needs a new rate. That drops the line for no reason and costs time. Separately, the Service menu has no way to gather a service report (settings files, recent monitor lines, link statistics) to send along with a problem.

Right now `ResumePolling` works out `wasPolling` from `pausedTimers_`, then calls `CloseComPort` unconditionally and reopens the stored port only if polling was running. `ConnectTo` also closes the port before `ConnectStoredPort`. `SwitchBaudRate` in the link already does better: it tries `SetBitRate` on the open channel and closes and reopens only when that fails. I am moving that test into one link method, `MoveLineToStoredRate`. It succeeds only when the channel is open, is not still connecting, and accepts the stored bit rate. `SwitchBaudRate` will use it too, so all three paths make the same decision.

In `ResumePolling`, when polling was running and the line moves to the stored rate, I restore the three paused timer intervals and return, and the port stays open. Otherwise the old close-and-reopen path runs. When nothing was polling, the port is still closed as before. In `ConnectTo`, `ForgetAwaitedReply` now comes before the rate change. If the rate change works I call `StartPollingOnceConnected`. I still need to check that it behaves correctly on a line that is already open. The not-connecting guard matters for network ports. Changing the rate in the middle of a connect is probably wrong, so that case falls back to reopening. Tests should cover all three cases: a move on an open line that never reopens the port, a failed `SetBitRate` that falls back, and a connecting channel that falls back.

The report hangs off the Service menu. It is built in `BuildServiceMenu` after `telemetry_` exists, because it needs telemetry, diagnostics and state. It is parented to the form, and it receives the data and network settings file names. Diagnostics gains access to the last monitor lines, and `UnitLine` now counts requests, tries and answered replies, probably so the report can show them.